A launched command that cannot start reports its failure as a bare string, while the wheel code around it now speaks in outcomes. The start failure should be reported the same way, so that the launcher checks and describes it like every other failure, with the system's own words kept.

Today LaunchedCommand::run fills a QString, startFailure, in two places. One is the posix_spawn path, which uses strerror on the error code. The other is the QProcess path, which uses errorString after waitForStarted fails. Callers test whether that string is empty. WheelStart::launchCommand is moving to Outcome for beginning and ending the game, so the command's start is the odd one out. I am replacing the field in Ended with an Outcome named started and building it with Outcome::because(text) in both places. A default Outcome means success, so the ok() check can replace the emptiness test.

The exit codes stay as they are: 127 for ENOENT and 126 otherwise on the spawn path, and 127 when QProcess cannot start. The header needs to include outcome.h. Its comment should say where the system's words now live, in systemText. The launcher's message still needs that text, so I will check that it reads it from the outcome. A test should check that a missing program gives exit code 127, that started is not ok, and that the text is non-empty. A normal run should leave started ok.